The physics component tests build bodies and fixtures by filling in Def structs by hand and calling fromDef. That skips the path a level actually takes, which configures components from XML attributes. The tests, including the one for bad fixture shapes, should configure components the way levels do, so that they cover real loading behaviour.

Today the fixture helpers in the test support class call addComponent with a null record, fill a Box2dFixture::Def or Box2dBody::Def, and push it in through fromDef. The BadShapesMakeNoFixtureAndSayWhy test follows the same pattern. Its cases hold shapeType, radius and halfSize fields that are copied into a Def. Attribute parsing is therefore never exercised. That covers the circle and polygon name lookup, the "0 1" vector form, and an unknown numeric shape type such as "1". A mistake in the XML side would go unnoticed. I want the helpers to take an XML string and go through a shared addFromXml helper, then init with INIT_TREE_BUILT as before. addCircle and addBox will build their strings from the radius, the half sizes and the sensor flag.

In this test, each case becomes an XML snippet paired with the log text it expects. The zero-radius circle, the polygon with halfSize "0 1" and shapeType "1" should still leave fixture() null and log the same reasons. The unknown type case is the one to watch. It relies on a numeric shapeType attribute being accepted and then rejected with "unknown shape type 1", which I should confirm in the parser. The test should pin down both the null fixture and the logged reason for each bad snippet.